The three-band EQ and its crossfading wrapper are awkward to work with. Clearing a plain EQ3 uses a different verb from every other DSP block. The crossfading wrapper has no way to clear both halves at all. The EQ corner frequencies, the mid Q and the fade length appear only as bare numbers inside the retarget code. I want the wrapper clearable the same way as the other processors, with those tuning values named in one obvious place, and the sound unchanged.

Today EQ3 clears its three sections through clearState(), which calls reset() on lowShelf, peak and the others. EQ3_XFade has no clearing entry point, so anything that wants to flush filter state on a transport stop or rate change has to reach into a and b itself. startFade writes 120 Hz, 800 Hz, Q 0.9 and 4000 Hz into the idle half and sets fadeStep to 0.00390625 with a "1 / 256" comment. The surrounding DSP code is converging on a single reset() verb: the one-pole filters and the cab IR are gaining reset(). It is also converging on static constexpr tuning values such as gate timings, curve make-up and stage corners. So I rename clearState to reset rather than add an alias, which would keep two verbs alive. I add EQ3_XFade::reset(), which clears both halves but leaves the coefficients, activeIsA and the fade position alone, so a fade in progress resumes cleanly. The literals move to named constants on EQ3_XFade, next to the code that writes them.

Callers of clearState need a check across the project so they can be renamed. The distortion processor probably wants to call the new wrapper reset alongside its other filters. A test should pin that startFade still gives the same corners, Q and a 256-sample fade. It should also check that reset zeroes the outputs of both halves without touching fade, fadeStep or which half is active.